When a workstation list file is cut short and has no closing `</struktura_dane` line, the parser quietly skips the entry on its final line. That workstation goes missing. Truncated lists should still give every entry they contain, including the one on the last line.

ParseWorkstationList already scans backwards from the end for a line starting with `</struktura_dane` and stores the answer in `closed`. The main loop ignores that answer. It always stops at `lines.size() - 2`, on the assumption that the last line is the closing tag. For a truncated file that assumption is wrong, and whatever entry data sits on the final line never gets read. I'll compute the upper bound from `closed`. If the file is closed, the loop stops at the second-to-last line as before. If it isn't, the last line is included. I'm doing this instead of just always looping to the end because I don't want the closing line fed through the attribute and entry matching.

The document-list parser has the same truncation issue and gets the same treatment with its own root check. A test should feed a list without the closing line, where the last line holds a full entry, and check that the entry appears. A properly closed list should still parse exactly as it does now. The edge case of a single-line input probably needs a quick check.